The configuration model is a hidden process-wide singleton reached through a global accessor. Anything can read or change it, so the download and upload jobs quietly depend on global state. The run's single model should be owned explicitly and passed to whatever needs it.

Right now configuration() returns a function-local static Configuration. main takes a reference to it and passes it to ShowConfigurationWindow. DownloadJob and UploadJob store a const Configuration reference. RunDownloadJob and RunUploadJob take an int index and look the entry up with DownloadList.at or UploadList.at. So the jobs depend on the whole model just to read one entry, and the accessor lets any code reach the model without that dependency being visible. I could keep the accessor and simply stop calling it, but leaving it in the header invites new hidden uses. I'll delete it from the header and its definition, and have main own a local Configuration that it hands to the window.

The jobs will take the entry itself (const DownloadEntry& / const UploadEntry&) and lose the config member. Their includes will move off Transfers.h to the job headers and FrameCodec.h. Callers that passed an index now have to look up the entry themselves. That probably happens in the call handling, so the existing bounds check from at() has to live there, or the loop has to stay within the derived counts. I'll update the header comment to match. Tests should build a Configuration locally and show that a job runs on the entry it is given. The build must also fail if anything still calls configuration().